In a plain-style table with a pull-to-refresh header, the floating section headers sit too low while the header is refreshing. The header opens room above the rows by adding to the table's top content inset, and the headers float below that whole inset. They should stay at the top of the visible area, below only the inset the list had on its own, while that room opens, closes or scrolls away.

Today TableView::tileSupplementary places a plain-style section header at the larger of the section's top and the top of the shown area plus the content inset's top. That works when the inset is the band under a bar. But CoreHeaderView::refreshStart animates the scroll view's inset to hold the header in view, and the floating headers then hang that much lower, leaving a gap over rows that pass under them. I don't want the header view to stop using the inset, because that is what holds it in view. Instead the table gets an optional override for how far down headers float, with the content inset top as the fallback. The header sets the override to scrollViewOriginalInset().top when it moves into a table and again when a refresh starts, and clears it in removeHeader. Because the header finds its table through dynamic_cast, a plain ScrollView is left alone.

The setter returns early when the value hasn't changed, and it re-tiles only once the table is loaded, which keeps repeated refreshes cheap. I still need to check that the original inset is already captured when didMoveToSuperview runs. A test should start a refresh on a plain table with an original top inset and assert that the floating header's y equals the shown area's y plus that inset, not plus the enlarged one. After removing the header, the header should go back to floating at the plain content inset.